The test double for the platform still follows the old screen-copy contract: a copy says only yes or no, and tests have to ask separately why it failed. That makes it easy to read a stale reason, and it has no way to report a screen whose colours cannot be read because it uses a palette. The fake also cannot take the application folder for one running program, remove a file, replace a file at different levels of durability, or act out the program being killed. Tests need all of these to check how a second instance, an abrupt kill and an unreadable screen are handled.

Today FakePlatform::copyScreen and primeScreenCopy return a bool, and the reason for a failure is kept in lastFailure_ and read through screenCopyFailure(). Tests configure this with two fields, failCopies and copyFailure. The platform interface now returns a ScreenCopy value straight from copyScreen and primeScreenCopy, and the failure query goes away. The fake has to match that interface, so I am replacing both fields with one field, copyResult, which defaults to kCopied. This also removes a state the old pair allowed: a failure reason set while copies were switched on.

In the fake, copyScreen still counts the copy and logs "copy". After that it returns copyResult unchanged whenever it is anything other than kCopied, and dest is left as it was, which is the contract the interface comment states. primeScreenCopy returns copyResult the same way. Because of this, the new kPaletteScreen case needs no special code, and a test can set it directly.

The interface also gains removeFile, lockApplicationFolder, and a Durability argument on replaceFile. The fake passes all three on to the posix helpers so tests exercise the real file behaviour. failReplace still short-circuits replaceFile with its disk-full reason. The lock is held in lockFd_, which lockApplicationFolder gets by opening the lock file inside folder_. I close that descriptor in the destructor and in end(). That matches the kernel dropping an flock when a process exits, and it keeps one test's lock from outliving the test and blocking the next. A new kill() covers the abrupt case. It sets the exit code to 128 + 9, the way a shell reports a SIGKILL, and it releases the lock. Unlike end(), it records no "end" event and throws nothing, because a killed program gets no chance to run anything further. releaseLock() checks the descriptor before closing it, so calling it more than once, from end() and then the destructor, is harmless.

Tests should check several things. A failed copy leaves the image untouched for every non-kCopied result. A second fake on the same folder cannot take the lock while the first holds it, and it can take it after the first ends or is killed. A killed program reports ended() with exit code 137. Any callers that still use failCopies or screenCopyFailure() need updating, and I still need to find them.